The Qt widget tests never check the colour button on a real window. Nobody confirms that its swatch is drawn in the chosen colour by the button's own painting. Nobody confirms that a click picks a new colour through the colour dialog. Both need a test so a regression can't slip through unnoticed.

Today this test file drives real Qt windows, and it already pictures a whole window as PNG. Nothing in it looks at kv::TColorButton. The colour button paints its swatch itself and opens a colour dialog when clicked, and neither path is exercised on a real peer. I add one more test to the file. It places the button with Place, sets clRed and shows the form. After ui::qt::Sync, it grabs the peer's image from ui::qt::PeerOf and reads the pixel at the centre of SwatchRect. I use the swatch centre, not some arbitrary point, so borders and frame styling don't make the result flaky. The test expects exactly Qt::red.

For the click, the test scripts the dialog's answer first with user.ChooseColor(clBlue). Then Act clicks "btFarbe" and the test expects Color() to be clBlue. This pins that the click goes through the scripted user's colour choice and stores the answer. The new include and the second anonymous namespace sit after the existing one, which keeps the earlier tests untouched.